Data files can arrive from other stations or programs. Today a file may carry its own stored SQL, such as a trigger that empties the passports on the next insert, and our connection would run it. Nothing stored in a file should ever run, and a file carrying such things should be refused and left byte-for-byte as it was.

Connection::open currently turns on extended result codes, registers the case-insensitive collation and installs the busy handler. SQLite's defaults stay in force, so triggers and views stored in a file fire or expand on our ordinary statements, and the file's schema is trusted. I could rely only on the layout check refusing unexpected objects. But the pragmas in connect run before that check, so I would rather have every connection disable triggers, views and the trusted schema through sqlite3_db_config and turn on defensive mode. That way nothing stored runs even before prepareLayout looks at the file.

Other things have to change too. prepareLayout needs to name a foreign trigger or view in the user's words. journal_mode = DELETE has to move until after the layout check, because leaving WAL rewrites the file, and a refused file must stay untouched. I also need to update the header comment. Tests should plant a trigger and then a view from outside, and check that the window is told why and that the file's bytes do not change.